The built-in platform interface passes web-view pages around as untyped `std::shared_ptr<void>`, so every implementation, test fakes included, has to cast blindly to its own page struct. I want pages to carry a real type, so a page of the wrong kind fails to compile instead of being reinterpreted silently.

Right now the `BuiltinPlatform` methods `page_is_open` and `deliver_event` take `std::shared_ptr<void>`. The GTK and Win32 backends cast to `WebViewState*`, and this test's `FakePlatform` casts to `FakePage*`. Nothing checks that the pointer really points to that type. The fix I'm choosing is to declare an opaque `shell::PlatformWebView` in the shared interface and let each build define it. The other option would be a virtual base class that every backend derives from. That adds a vtable and an allocation shape nobody needs, because only one platform is ever linked in.

In this test binary I define `struct shell::PlatformWebView` with the existing label and open fields, and keep `FakePage` as an alias so the rest of the tests still compile. The overrides then read `page->open` and `page->label` directly. One thing to watch is that this test must not link against a real backend's definition, or the one-definition rule breaks. The backends probably drop their separate builtin-platform classes and move this logic into the runtime, and the other fakes need the new signatures. The tests should keep checking that closed pages are reported as not open and that delivered events record the page's label, handler and JSON.